Key presses on an application window currently go nowhere: the engine has no way to learn that the user pressed a key it cares about. Windows should report recognised keys to an engine-side handler, the same way clicks, close requests and dropped files are already reported. Keys the engine doesn't recognise, or presses made when no handler is set, should keep Qt's normal behaviour.

Today the widget header declares `alCerrar` and `alPulsar` callbacks and an `alSoltarArchivo` setter. It overrides `event`, `closeEvent`, `hideEvent` and the drag/drop handlers, but it does not override `keyPressEvent`. Because of that, keys fall through to QWidget and the engine never sees them. I'll add a public `std::function<void(Tecla)> alTecla` next to `alPulsar`. Like `alPulsar`, `VentanaQt` fills it from its own `alTecla` override. I'll also override `keyPressEvent`. The header needs the engine's `Teclado.h` for the `Tecla` type. While I'm in this code I'll drop the "Files dropped" banner comments.

In the implementation I turn `key()` plus `modifiers()` into a `Tecla` through `teclaDe` from TeclasQt. If the result is `Tecla::Otra`, or if no handler is set, I hand the event to `QWidget::keyPressEvent` so it keeps propagating. Otherwise I accept the event, copy the handler, and call it inside `protege`, the same way the drop handler is called. The copy matters because the handler may reassign `alTecla` while it runs. Tests should check three things: a mapped key reaches the handler exactly once, an unmapped key is not delivered, and a press with no handler set does not crash.